When the first argument is a sub-command name such as "table", main sends the call to the toolkit. That breaks the old five-positional-argument form, where a bottom width like "table" used to be read as 0. Five plain texts with no options should keep their old meaning, and real sub-command calls should still reach the toolkit.

Today main checks only whether argc is at least 2 and isToolkitCommand accepts argv[1]. So a call with exactly five positional texts whose first text happens to be a sub-command name is taken away from the five-argument form. That form has always read a non-numeric bottom width as 0, so those calls used to work and now change meaning. I want a small predicate that still uses isToolkitCommand on argv[1]. It treats the call as the old form only when argc is exactly 6 and none of argv[2..5] starts with "--".

I test for the "--" prefix, not for particular option names. Every toolkit option is written that way, so one "--h" or "--help" is enough to show sub-command intent. A bare "table" with fewer or more arguments still opens the toolkit. Tests should cover these cases: "table" followed by four plain texts goes down the five-argument path, "table" with one --option among five texts goes to the toolkit, and an argc other than 6 goes to the toolkit.